The HUD pixel scene never covers an enemy's radio message, so nothing checks how the comm video is drawn. That includes the frame picture, the outline and brackets in the speaker's side colour, the caption line, and the highlight on the speaking ship. I want the scene to include an enemy that speaks with a known still video, and a pixel test that pins this rendering down. Then later cockpit changes cannot quietly break it.

Today `Cockpit::drawCommVideo` and `drawTargetViewFrame` each draw the same box by hand: a `Rect` plus two line strips offset by a border, followed by the left and right decorations centred on the box. Before I pin the comm video with a test, I want that shape to live in one place. I'll add `drawBoxFrame` and `drawSideDecorations` and have both callers use them. The target view currently calls `Decoration::draw` directly, while the comm video goes through `drawHudImage(..., true)`. With one helper, the target view draws its decorations the way the comm video does, and its file no longer needs the `Rect` include.

To exercise the path, the scene pushes a message onto `CommQueue` for the enemy. It uses a `StillMovie` that always returns a 128-pixel frame of one flat colour, a `TimedSound`, and a fixed caption. The layout header gets the box position, the colour, and the caption origin. The scene destructor must call `CommQueue::clear()` so the queued message does not outlive the scene.

The test checks these things:
- The centre of the box shows a colour near the frame colour.
- Red appears at the box's left edge and 16 pixels further out, where the bracket sits, but not at 8 pixels out.
- Green caption pixels fill the caption line, and the line 20 pixels below it has none.
- White highlight pixels mark the speaking enemy in its screen region.